Several window test fixtures each carry their own copy of the same polling helper, which re-evaluates a page script until its answer matches, plus a member holding the latest answer. The duplication should go. Every fixture should get this waiting behaviour, and the last answer for failure messages, from the shared services fixture.

Today ClaimedLeads, ClaimedBatchAndExport and ExportRulesScreen each define a `wait_for` that loops through `wait_until`. Each pass evaluates the script through `host->eval`, stores the result in a per-fixture `last`, and succeeds once the result is non-null and the predicate holds. ClaimedLeads and ExportRulesScreen hard-code 60 seconds. ClaimedBatchAndExport takes a `limit` that defaults to 60 seconds. Because the copies are identical apart from that parameter, I'm moving one version into `ProgramWithServices` and keeping the optional limit so the batch-export fixture still compiles, since it may pass a shorter limit.

`last` moves into the base too. The fixtures' failure messages, such as `<< last.dump()`, and their helpers like `wait_claimed`, `dialog_shows` and `tester_shows` then resolve to the inherited member and keep working. The shared version takes `PageJson` where the fixtures spoke of `Json`. I need to check that the two are the same type, or the predicates passed as lambdas won't convert. The header also needs `<chrono>` and `<functional>`. There is no new behaviour to test. The existing window tests should pass unchanged.